The help pop-up's header carries accessors and state that nothing needs: a stored copy of the tip text, a query for the text currently shown, a visibility query, a timer-interval query, and a public constant for the design interval. Together they widen the interface and keep a second copy of the label's text. The header should expose only what callers actually use, so the class stays small and easier to follow.

Today frmToolTips keeps text_ beside Label1, updated in setTipText, only so tipText() can return it. ToolTips exposes popupVisible(), popupText() and timerInterval(), and the last falls back to frmToolTips::DesignIntervalMs while no window is loaded. These look like probe hooks. I still need to search the project for every caller, tests included, before I drop them. If none remain, text_, tipText, the three queries and the include for QString can all go. DesignIntervalMs is then used only by the constructor, which sets Timer2's interval, so it becomes a file-local constant in the source next to the other interval constants. Moving it keeps its value and meaning: a window loaded on its own still first polls after the design interval.

While in the source I also tidy the loops in Timer2_Timer and windowUnder to use std::find. I must keep their order: windowUnder still stops at the first widget that is a window or is listed. The timer path keeps hiding the pop-up whenever no listed control is under the pointer, and it drops to the resting interval unless the pointer is over the pop-up itself. ShowTip with empty text still leaves the pop-up hidden. Tests should pin these cases down and no longer reach for the removed accessors.